The rule that 32-bit byte counts of 4 GiB or more saturate at 0xFFFFFFFF instead of wrapping is written out separately in several places: two local helpers, inline ternaries in the plan and memory-device code, and a hand-rolled statvfs free-space query. The copies can drift apart. Saturation and the free-space query should each have a single definition, with no change in behaviour.

Today this file declares its own Saturate in an anonymous namespace, comparing against kSaturatedSize. MountFreeSpace calls sync, calls statvfs, multiplies f_bavail by f_bsize as unsigned long long and saturates the result. FileSize saturates st_size the same way. The plan loader has an identical Saturate, and the memory device and the plan's option handling write out the ternary inline. I want one inline SaturatedSize next to kSaturatedSize in SystemCalls.h, with the constant moved there from the file-system header, which then includes SystemCalls.h. I also want a MeasureFreeSpace(const char*, unsigned int&) in the system-call layer that does the sync, statvfs and saturation. MountFreeSpace then just forwards path.c_str() to it, and this file no longer needs sys/statvfs.h.

Behaviour must not change. Failure still returns false and leaves freeBytes untouched. Values above 0xFFFFFFFF clamp, and smaller values pass through exactly. Tests should pin SaturatedSize at 0xFFFFFFFF itself, at one past it and at a small value. The plan tool's --free handling and its freeAtStart sum should also still clamp.